The wizard's screen 6 runs the installation on the window's own thread. It stays responsive only because the routine pauses and pumps events. Cancel, the close picture and closing the window cannot stop a running installation cleanly or take back what it already wrote.

The installation should run in the background while the window stays live. Breaking off should ask first, with "no" as the safe answer. On yes it should undo the partial install and then quit.

A few more gaps need closing:
- The picture buttons should work from the keyboard.
- Enter on a checkbox should mean Next.
- The free-space check should compare exact bytes.
- The player's own data folder must never be accepted as the target.

Today `UstawieniaKreatora` carries `pauzaPostepu`, a 100 ms pause. The window's progress sink keeps the wizard alive through the pauses it is given. It writes straight into the status label, the path label and the progress bar, because the install routine runs on the window's thread. That design puts a nested event loop inside the installation. While files are being written, a click on Cancel or on the window's close reaches handlers that the routine knows nothing about. Nothing in the routine can be told to stop and roll back. The interface is changing too: `Pompuj` and `Odczekaj` give way to a `Przerwac` query, and the routine now unwinds on an internal stop and journals its writes. The window has to adapt to that.

I move the routine onto a `QThread` the window owns. Keeping the pumping with a shorter pause would leave the re-entrancy problem exactly where it is. A real thread lets the window's event loop be the only loop.

The sink becomes a member held by `unique_ptr`, so it outlives the thread. It posts label and bar updates through queued `invokeMethod` calls. It reads an `std::atomic<bool>` for the stop request. `Instaluje()` is simply `watek_ != nullptr`, and `wynik_` keeps the routine's result for when the thread finishes. I also drop `<chrono>` here, since the pause is gone. The install routine itself becomes a `std::function` setting, defaulting to `WykonajInstalacje`, so tests can wrap the real one.

Cancel, the close picture and `closeEvent` all funnel into one place while installing. It asks the question and, on yes, sets the flag. The routine then takes back what it wrote and the program ends.

The tricky case is the installation finishing while the question box is still open. `pytanieOPrzerwanie_` marks that a question is pending. `zakonczonaWTrakciePytania_` records that completion arrived meanwhile. With those two flags, the completion handling can wait until the player has answered instead of running under the dialog. The window must also not be torn down while the thread runs, so the destructor probably needs to stop and join it; I still have to look at how the `.cpp` side does that.

Keyboard use gets fixed alongside. `ObrazPrzycisk` gains an opt-in way to take Tab focus, react to Space and Enter, and paint a focus mark. The window gets its own `keyPressEvent`. The licence checkbox ignores Enter so that the key falls through to Next, while Space still ticks it. The constructor's documented exception widens to `BladDystrybucji`, with `BrakObrazu` for pictures, since more distribution files are now checked up front. A new `folderDanychGracza` setting names the game's profile and save folder, which the target must never use. The free-space field stays in bytes, as its new comment states, because whole megabytes would let a disk that is up to 1 MB short pass.

Tests should pin the following down:
- A wrapped routine that blocks lets a test see `Instaluje()` true while the window still handles events.
- Answering "Nie" leaves the installation running.
- Answering yes sets the flag and leaves no files behind.
- A completion that lands while the question is open is handled exactly once.
- A target inside the player's data folder is refused.
- A disk short by a few bytes fails the space check.
- Enter on the checkbox advances the screen.
- Space on a focused picture button clicks it.